The game writes its options file and scenario progress into whatever folder it is started from, which is usually the data set. That folder may be read-only or shared, and a run should not change it. Settings and progress belong in a per-user folder that follows the XDG data-home rules and is created when missing. Separately, code that keeps asking for files that are not there, such as optional music or movies, has no cheap way to tell whether an earlier lookup still holds. It has to scan directories again each time.

Today this resolver maps a case-insensitive name onto the real entry through per-directory listings held in a mutex-guarded cache. `ReadListing` takes a `refresh` flag, and `InvalidatePathCache` empties the cache. The existing test says cached listings never hide changes made after a lookup, so a miss probably forces a fresh scan. That is correct but not free for a caller that repeats the same missing lookup every frame or every track. Elsewhere, `GameOptions` defaults to `CurrentDirectory() + "/MRV2.ini"`, and `Game::ReadProgress`/`WriteProgress` call the progress object with no path, so both land in the working folder.

For repeated lookups I want a stamp that the caller can hold and check cheaply. A stamp of only the target file misses the case that matters: a file that is absent now and appears later. So `StampPath` walks the normalized name back to its deepest existing prefix, using `ResolveExisting` so case is handled as elsewhere. It then stats that real entry. For a missing file in an existing folder, that means the folder, whose times change when any entry is added. For a missing folder on the way, it means the deepest folder that exists. For a present file, it means the file itself. If nothing resolves, it falls back to "/" or ".", and trimming to a leading slash keeps "/" rather than an empty string. I record device, inode, mtime, ctime and size. Inode and ctime catch a file replaced by rename, even when the size and mtime happen to match.

Timestamps have coarse granularity on some file systems. An entry modified within one tick before the stamp was taken could change again without its mtime moving. So `IsStampCurrent` refuses any stamp whose `modifiedNs` is later than `takenNs - kStampTickNs`, and the caller must take a new stamp later. I prefer this to a change-notification API. It needs no background thread or watch handles, and a stat per check is cheap. A scan counter, `GetDirectoryScanCount`, lets tests confirm that lookups really avoid rescans.

For the user folder, I keep a process-wide path behind its own mutex, because sound and movie threads already touch this module. `GetUserFolder` falls back to `CurrentDirectory()` while nothing is set, so existing behaviour holds until startup chooses a folder. `UserFile` joins with exactly one slash. `XdgDataHome` ignores a relative `$XDG_DATA_HOME` as the rules say. It otherwise uses `$HOME/.local/share`, adds a slash when HOME lacks one, and returns empty when neither is usable. `MakeFolders` creates each prefix with mode 0700 and accepts EEXIST. Starting the search at index 1 skips a leading slash. At the end it confirms that the path really is a directory, because a regular file in the way would also report EEXIST. An empty path fails.

`GameOptions`' default constructor switches to `UserFile("MRV2.ini")`, and `Game` passes `UserFile(ScenarioProgress::kFileName)` to Read and Write. The startup code that computes the folder, creates it and calls `SetUserFolder` still needs a look in the program's entry point. The program tests should check that the data set's listing is unchanged after a run.

Tests for the stamps should age a small tree by an hour and then cover these cases. For a missing file, adding it or any sibling makes the stamp stale, while a change in another folder leaves it current. For a missing subfolder, creating it makes the stamp stale. For a present file, a rewrite, a replacement by rename, or a removal makes the stamp stale, while a sibling write does not. A freshly created folder's stamp must name that folder and never count as current.